The SQLite sync session currently takes a raw JSON page of transactions and, while its write is open, pulls apart each record itself: serialising it, working out its key, and reading the booking date and account id. That JSON handling belongs outside the store. The session should instead accept a page whose records already carry their text, key, booking date and account id, and store them exactly as today. Extraction rules then live in one place, and the store's write does no JSON work.

Right now the page handler's loop inside `Write` does all the JSON work per record. It calls `ToString` on the record and derives the key with `RecordKey` from `kTransactionIdMember` and that text. It reads `bookingDate` through `MemberText` with numbers refused, and reads the account id through `MemberText` with numbers accepted as their text. It converts the booking to milliseconds before reading the account id, and only then bumps `Read` and looks the key up with `find_`. That ties the SQLite store to the JSON shape of a transaction and keeps that parsing inside the write. I want the session to take a prepared page by value and read `Text`, `Key`, `BookingDate` and `AccountId` straight off each entry. `BookingMilliseconds`, the counting and the insert logic stay as they are. Once nothing here calls `MemberText` or uses `kBookingDateMember`, I can delete both. `RecordKey` and `kAccountIdMember` may still be needed elsewhere in the file, so I'll check before touching them.

Whatever builds the prepared records now owns the rules, and it has to copy them exactly. The booking date comes only from a string member, so a numeric `bookingDate` still gives no time. The account id takes a string's content or a number's text. The key is still derived as `RecordKey` derives it today. If that drifts, stored keys change and re-syncs stop matching existing rows.

The virtual in `TSyncSession` has to change to match the new override. Every caller and any other store implementation need updating, and the shared preparation step has to be written. Tests should pin down several things. A numeric account id is stored as its text. A numeric booking date yields no time. A record re-sent in a later page still matches its earlier key. `Read` and `Pages` count the same as before, including for an empty page.